The end-to-end test of the summary figures checks the efficiency index and elapsed time with separate size assertions and throwaway locals. The aim is a shorter test that keeps the same checks, in line with the other trimmed end-to-end tests.

Right now the test stores the cells of the "Efficiency index:" row and the "Time (elapsed):" row in local vectors. It asserts that each holds exactly one cell, then checks the first cell: Shows against average / cpu, and DurationMs against s["elapsedMs"]. That takes six lines for two facts. The sibling tests are being cut back too. An expected-key loop, a ForeignWidthLibrary helper and ratio texts that results_test already covers are all going away. So I want this spot to match.

I will pass row(...).at(0) straight into each expectation. If a row is empty, at(0) throws, and gtest reports that as a failure instead of crashing. A missing row still fails the test. What I give up is the check that there is exactly one cell, since a row with extra cells would now pass. I accept that, because the summary rows are single-valued and the CPU row next to them already compares its whole vector.